When an archive is read, every SdI message found in it is kept whole until the end of the reading. That includes its file, its entry path, the parsed message and its signature verdict. This happens even when the command only lists invoices and needs no more than each message's effect on an invoice's fate. For a large archive holding many receipts, this wastes memory for nothing. The messages themselves should be kept only when the user asks for the message listing. Every other listing should still show each invoice row's SdI status and the message types as before.

Today, for each message it recognises, the per-file reader builds a full MessaggioArchivio: file, entries, the parsed MessaggioSdI, the envelope signature, and, when asked, its own signature check. It pushes this into EsitoFile::messaggi, next to a parallel QStringList chiaviMessaggi holding the invoice key. LetturaArchivio::consegnaEsito moves both into messaggi_ and chiaviMessaggi_, and they grow for the whole reading. Then abbinaMessaggi matches each message to rows, first by ChiaveFattura and then by SdI identifier. It builds EventoSdI values from each message's tipo, dataOra() and esito, calls ric_.statoSdi per row, and finally hands all of messaggi_ to ric_.messaggi. Nothing lets a caller say it does not want those messages.

The matching needs very little from each message: the invoice key, the SdI identifier, and one EventoSdI. So I split the two needs. A small record per message, a TracciaMessaggio with chiave, identificativo and evento, is always produced. The full MessaggioArchivio is produced only when a new OpzioniArchivio::messaggi is true. It defaults to true, so callers I don't touch keep today's behaviour. ComandoElenco sets it only for Cosa::Messaggi. I also move the signature check of the message behind that option. It only feeds the full record, so an invoice listing no longer pays for it either.

I could have kept the two parallel containers and just emptied each message's heavy fields. But that still carries the file names and leaves two lists that must stay aligned by index. A single vector of small records replaces the QStringList of keys, so key and identifier travel together. The evento is computed when the message is read, so abbinaMessaggi no longer touches MessaggioSdI at all.

In abbinaMessaggi every loop and size now runs over tracce_. The early return also looks at tracce_. Otherwise, with messages turned off, messaggi_ would be empty and the fates would never be set. Writing messaggi_[i].riga is safe only when the option is on. Only then is messaggi_ filled one for one with tracce_, since the reader pushes a trace before deciding whether to keep the message. ric_.messaggi is called only under the option too. The MT metadata push stays ahead of the early return, because the "not an invoice" bookkeeping needs it whatever the option says.

Edge cases: a message whose name gives no key has an empty chiave, exactly as before, and still falls back to its identifier. A message with neither stays unmatched, with riga -1 when kept. Identifiers shared by several invoices still name them all, because the per-identifier merging is unchanged apart from its source. Moving rapida.messaggio only happens after the trace is taken, so the trace is read from the intact message. I should check whether other receivers or other callers of the reader count on ric_.messaggi being called even when empty. With the option off it is no longer called at all.

A test should read an archive with invoices and their receipts, including an MT named only by file and one matched only by identifier. It should read it once with the option on and once with it off. The statoSdi calls must be identical in rows, states and type lists. With the option off, the receiver must get no messages. With it on, each message's riga must match the previous behaviour.